In the configuration wizard's Advanced page, the "Półsekwencyjne sterowanie gazem" checkbox has a note beside it, "(SAMOCHODY BEZ OBD)", that is currently absent or inert. Users reasonably read the note as part of the option's label and click it, expecting the box to tick, but nothing happens. The note should appear next to the box. Clicking it, including a double-click, should toggle the checkbox just as clicking the box does. It should also follow the box's visibility, so it shows and hides along with the other advanced controls rather than staying on screen alone.

Today the wizard wires its rules in ConnectRules: combo activations, photos, injector choice. The semi-sequential gas option, ChBConfSemiSeqGasControl, is listed in kAdvancedControls, so it is probably hidden until advanced mode is on. The row table in another file gains a Note row for LblConfSemiSeqGasControl carrying "(SAMOCHODY BEZ OBD)". That gives me a plain QLabel. A QLabel has no click signal, so the note sits beside the box and does nothing when pressed.

I could set the label as the checkbox's text, but the checkbox already has its own caption from the row table, and the note is a separate row kind. A buddy label would only act on its mnemonic shortcut, not on a mouse click. So I install the wizard as an event filter on the label and override eventFilter, declared protected in the header. On MouseButtonPress or MouseButtonDblClick for that object name, I find the checkbox, give it focus, toggle it and swallow the event. Reacting on press rather than release keeps it simple. Counting the double-click means a fast second click toggles again instead of being lost. Everything else falls through to QWidget::eventFilter. Like setChecked(), toggle() makes the box's toggled signal fire, so any rules hanging off the box react the same way as a direct click. I should check that nothing depends on clicked specifically.

The label also has to join kAdvancedControls next to the box. Otherwise it stays visible while its checkbox is hidden.

The journey test should record the box's state, send a left mouseClick to the label through QTest, and expect the state to have flipped. That pins both the filter installation and the toggle.